Setting an output device's channel volume needs a pinned-down contract. Muting the channel pair the player is heard on should silence the playback. Asking for a channel the device does not have, or no channel at all, should be refused and leave the sound at full level. Without a test, a wrong index could quietly mute or change the wrong output, or be accepted when it should fail.

The player tests already play a short tone through the JACK output and check the meters through m_log, counting "done:0" and requiring loudestLevel above 14000 when sound reaches the output. I reuse that setup rather than building a separate harness. A data-driven test covers three rows. Channel 0 is the pair the player is heard on, so a volume of 0 there must be accepted and the loudest level must be exactly 0. Channel 1 is a pair this device lacks, so setOutputDeviceChannelVolume must return non-zero and the tone must still be loud. Channel -1 stands for no channel chosen and gets the same expectation. On the refused rows I report the measured level in the failure message, which makes a partial attenuation easy to spot.

The channel volume is device state that outlives a test row. So I set channel 0 back to 100 both before and after each play. That way an earlier row cannot leave the output muted for the next row or for later tests such as the tempo one. The player's range check on the channel index still needs a look: it must reject negatives and indexes beyond the device's pairs rather than clamp them onto pair 0. Clamping would make the refused rows go silent.